Every start of the bench program pays for loading Qt Multimedia, even when no camera control is ever shown. Camera support should be loaded only when the first camera control is created. If that support is missing or fails to load, the control should act as a camera-less control: every operation reports failure and nothing crashes. Tests should cover both the loading case and the missing case.

Today camera::make links MultimediaCamera in directly and always builds it for Kind::Multimedia. So Qt Multimedia comes in at program load. CameraView then calls backEnd_->liveView() on the assumption that the back end exists. The catch(...) only handles a constructor that throws, not a null result. I'll move the multimedia back end into a module that exports a plain C factory. make resolves that factory through QLibrary from the application's folder, or from a folder set with useModuleFolder so tests can point at the build folder. make then returns null when the factory can't be resolved, and CameraView must guard on backEnd_ before it touches the live view. I'm choosing an explicit C symbol over a Qt plugin interface because it is the smallest seam: one function, no metadata.

The test main points at CAMERA_MODULE_FOLDER. I'll add two tests in this file. One selects Multimedia and expects a child widget named "cameraLiveView", which shows the module loaded. The other points useModuleFolder at an empty QTemporaryDir. It expects Prepare, ConnectCamera and SaveFrame all to return 0, connectedCamera to be -1, and no frame file to be written. Then it restores the previous folder so later tests are unaffected.